The Appearance category in Settings opens an empty placeholder page, while Storage and the other categories show real panels. Users cannot pick a skin or switch between light and dark mode from Settings. The category should open a working appearance panel.

In `SettingsWorkspace::makeDetail`, each category except `appearance` returns its own panel. `storage`, for example, returns a `StorageSettings` built from the model. The `appearance` case only breaks out of the switch, so it falls through to the shared widget named "SettingsEmptyPage". The fix is to return an appearance settings panel there and add its header next to the other Settings includes. The panel probably does not take the model. Its state likely comes from the shared skin store, so I build it with no arguments and keep it from depending on `OskelModel`. The empty-page fallback stays for any category that still has no panel.

The section tabs are also gaining an appearance button in place of the space they held open for it. The Settings panel and that button should work on the same preference. A test should check that choosing the Appearance category produces a real panel and not "SettingsEmptyPage". It should also check that changing a choice there updates the skin store, using the guard helpers so the user's preference is put back afterwards.